The file list grid in the main dialog has no record of which picture a row shows. Context-menu actions get it back from the path text in column 1. Adjusting a capture time looks the picture up by path and, when it is not in the list, reads the time back from the file. Deleting counts every selected row, whether or not it is still listed. Each row should be tied to its picture entry, and the dialog should stop managing grid layout and counts itself.

Today the dialog sets up the grid itself: columns, widths, stripes, the red "Not Available" cell. It also keeps shownPictureCount and bumps it in AddPictureRow, capped at the size of pictureList plus pendingList. Every action that needs a row's picture reads GetItemText(row, 1) and treats an empty cell as no picture. AdjustCaptureTime then searches pictureList by sourcePath, and DeleteSelectedPictures collects paths from selected cells. A row has no real link to its entry, so logic that belongs to the picture is rebuilt from displayed text. I want a controller that owns the grid, the shown count and a row-to-entry mapping, built on controls.grid, pictureList and pendingList. It has to be declared after those members so it is constructed after them.

The dialog then asks it for entryAt(row), selectedEntries(), shownCount(), setUp, addRow and clear. AddPictureRow still works out the offset-shifted time and logs NoCaptureTimeLine when addRow reports no usable time. ClearPictures stops resetting the count and clears through the controller. Several edge cases need handling: rows whose entry is gone must give null from entryAt, and adjust must re-find the entry via FindEntry after the dialog closes. The Exif action should use the same lookup. Tests should check that entryAt matches each row after a header sort and after RefillGrid, that the delete count equals the number of selected entries, and that the shown count resets on clear and survives setUp.